Ctrl+C and --timeout do not reach a text file load that is already under way. A file that another program keeps growing is read without end, so the editor cannot be interrupted. A stop request should end the load quietly: no message, no partial lines kept, and the next load should work normally.

Today the text file loader reads until it reaches the end of the file. It never checks whether the user has asked to stop. A file that another program keeps appending to therefore keeps the load going, and Ctrl+C or --timeout has no effect until the read finishes, which may be never. The platform layer probably already holds the stop state for other long operations. I plan to have the load loop poll that same state, through the stop-request header, instead of adding a separate cancel flag for loading. When the loop sees a stop, it returns -1, reports nothing to the host, and leaves the LineStore empty rather than holding the lines read so far.

Callers that act on -1 still need a look to be sure they show no error for it. The test sets RequestStop before calling Load. It then expects -1, calls ClearStopRequest, and expects no message ids and a line count of 0. Next it loads again, expecting 0 and the lines "one" and "two". That pins down that the stop leaves no state behind.